When the CAN channel changes, the ISO-TP sender gives up only the running message and then starts the next queued one. That one is sent to whatever device is now on the channel, even though it was meant for the old receiver. Changing the channel should drop the whole queue. Every dropped message should be reported, along with the reason it was dropped, so callers can tell an overflow apart from a missing flow control or a channel change.

Right now abandon() returns early when the sender is Idle. Otherwise it emits transferAbandoned(current), but only if offset < current.size(), and then calls nextMessage(). So anything waiting in pending goes out on the new channel. The signal carries only the bytes, so a listener cannot tell an overflow (flow status 2) from a block time-out in WaitBlockFlowControl or from a channel change. I'll give the signal a reason string. handleFlowControl and tick will pass their own texts, and abandon() will take its reason from the caller.

In abandon(), I still report the running message only when it is not Idle and its last frame is not yet out. I take pending with std::exchange and report each waiting message too. Then I set state to Idle and stop the timer, and I don't call nextMessage(). Overflow and time-out still move on to the next message, because that is still the same receiver. Every caller of abandon() and every slot connected to the signal needs updating, and the callers' code still needs a look. The test should check that "send, send, abandon" puts only the first frame on the bus and ends idle with two reasons. It should also check that a message whose last frame is already out is not reported, and that the overflow and time-out reasons come through.